After adding or editing a mail account and applying the settings, the app can report that the account's "first check" failed when that check really belonged to a round already running before the Apply and later stopped. Only the first check started after the Apply should count. Otherwise the user gets a false failure notice about settings they just applied.

Today TAppliedAccountsWatch::Applied marks every added or edited account as watched. FirstCheckFailed then treats the next finished, non-cancelled check of that Id and generation as the first one after the Apply. It cannot tell whether that check began before or after the Apply. A round the timer started right after the account was added carries the same generation. It can end with a failure once the next round stops it, and the watch then reports it and drops the watch. The generation filter only catches edits, not timing. So I want each check numbered in the order the engine starts it. Applied records the number of the first check to come, and any outcome numbered below that is ignored while the watch stays in place.

The engine keeps checkSerial_, bumps it when it builds the TConectContext, and passes checkSerial_ + 1 to watch_.Applied. TThread_Conect copies Serial into the TConectOutcome, and CollectOutcomes hands that number to FirstCheckFailed. Comparing numbers is simpler than tracking which checks are in flight. The existing test should feed serials and pin down three cases. An outcome numbered just below the Apply's number with a failure is not told and still leaves the account watched. A cancelled check keeps the watch. The first failure at or after the Apply's number is told exactly once.